The View menu has no item for showing the sorting algorithm's code next to the visualization. Users want a View > Code entry with the mnemonic on "e" and the shortcut Ctrl+L, placed between Sound and Style, so the code view can be turned on and off from the menu or the keyboard.

Today the MainWindowTest test MenusAndToolbarCarryTheirCaptionsShortcutsAndKeys pins the View menu down to Toolbar, Status Bar, Sound (Ctrl+U), Style, a separator, then the three settings dialogs. The test compares the whole menu tree as one serialized string of name|caption|shortcut entries. That means the new item has to appear in exactly the right place in the string, or the comparison fails even when the window is correct. I'll call it mnuViewCode, with caption "Cod&e" and shortcut Ctrl+L, right after mnuViewSound. The mnemonic goes on "e" because "C" is already taken by Color Settings, and "o" by Sound.

Ctrl+L is still free among the shortcuts this test checks: S, T, P, M, U, Right and Left. Any shortcuts set elsewhere still need a look. The window itself has to gain the menu item, and probably a toggle that shows or hides a code pane. Only the serialized expectation needs to change here. Checking whether the item is checkable and actually toggles the pane is left to a separate test.